Decoding spends time copying every object key and every string value through the JSON library's unescape step, even though most keys and texts contain no escape sequences at all. The number path also asks for the raw number text up front, though it needs it only in a rare fallback. I want plain keys and texts to be taken directly from the input, with escaped ones still decoded as before. Results must not change, including keys with escapes and whitespace before the colon, because decoding speed matters on large bodies.

Today the Walker walks every value with simdjson's on-demand API. For each object field it calls `unescaped_key()`, and for each string it calls `get_string()`. Both write the decoded bytes into the parser's string buffer, and the views point there. `number()` also takes `raw_json_token()` before calling `get_number()`, for every number, but it uses that text only in the fallback branch for fractions with many digits. So the common case pays for a copy and a token lookup it does not need.

The needed fact is that, when a key or text holds no backslash, its decoded form is exactly its bytes in the body. The library's first pass has already checked those bytes for valid UTF-8 and control characters, so nothing is left to check. For a key I take `field.key().raw()`, which points just past the opening quote. For the end I start at the value's `raw_json_token().data()` and scan back, first to the colon, then to the closing quote. Only whitespace can sit between them, so the scan is short and cannot overshoot. If the slice contains a backslash, I fall back to `unescaped_key()`. A key like `k\"ey` or `\\` still ends at the true closing quote, because the last quote before the colon is always the real one, and the backslash sends it to the decoding path anyway. For a text, `raw_json_token()` gives the quoted string plus any trailing whitespace. I cut from after the first character to the last quote, and `get_string()` takes over if a backslash appears. In the plain case I still call `get_raw_json_string()` so the value counts as consumed and the walk advances. `raw_json_token` returns a plain view on a value and a result on a document, so I route it through `simdjson_result` and `get` to serve both through the template.

I prefer this to reading `raw_json_token` for keys directly, because a field's key token is not exposed that way. Walking forward from the key start to find an unescaped quote would also mean handling escapes by hand. Scanning backward from the value avoids that.

Other parts need adjusting too. The field loop has to take each `field` out of its result explicitly, and I can pass `field.value()` straight to `Walk` instead of a separate `inner`. In `number()` I move the `raw_json_token()` call into the fallback branch. I expect the token position to survive `get_number()`, but that needs checking for documents as well as values. The views now point into the input body rather than the parser's buffer. I still need to confirm that the body outlives every use the Reader makes of keys and texts.

A test should decode a record whose keys use `\u` escapes and have a space before the colon, for a record field and a map alike. It should also include map keys with an escaped quote and an escaped backslash, so that both the backward scan and the fallback are pinned down.